When the live destination file is open in another program, the copy finds out only at the end, when it tries to lock the file to replace it, so the whole copy is wasted. Refuse at once, before anything is written. The check must not leave the file held, so the other program's open is not made to wait.

Today `LockLive` takes a lease on the live file only after the data is written, flushed and read back. It reports a file another program has open through `LeaseAnswered`, with `f.existing`, `f.old` and `f.stillWanted`. For a large file the refusal comes after minutes of work. I want the same check before the first byte. The simplest way is a `LookAtLive` that reuses `LockLive`, so the answer and the outcome match the later lock exactly, and then calls `f.liveLease.Release()` straight away. I considered keeping the lease for the whole copy, but then the database program's own open would wait on it the whole time, so I let it go. The later `LockLive` still runs and still catches anyone who opens the file in the meantime.

The header needs the declaration. `NewFiles` and `Asked` also gain a `whileHeld` callback, so the user can be told that the copy is waiting for another program, and the Win32 `Files` constructor has to accept it. The protocol should call the look only for an existing live destination, probably just before `RemoveLeftovers`. The test's expected call order should put `LookAtLive` there, and a backup or a new file should never call it.